The cache-file test is meant to prove that the supervisor cache is never written through a link planted at the cache path or at the writer's temporary names. It guesses those names from a fixed list of suffixes such as ".tmp", ".new" and ".XXXXXX". The writer now probably picks its temporary name from random draws, so none of the planted links sit where it actually writes, and the test passes without checking anything. The test should plant its links at the names the writer really uses, so it fails if a link there is ever followed.

Today the test builds a list of candidate temporary names by appending fixed suffixes to the cache path. It plants a symlink to a victim file at each one, runs hx_cache_save, and then checks that every victim still reads "keep" and that each candidate path is still a link. That only means something if the writer uses one of those suffixes. From the write path in the other files, a new file is probably named "<path>." plus six letters or digits taken from one hx_world().random() draw, and a name is taken only if nothing holds it yet. A literal ".XXXXXX" is never produced, so every planted link sits beside the writer's real name, untouched.

I could copy the naming rule into the test and compute the names. That ties the test to one format and would go quiet again the next time the naming changes. Instead I want the test to learn the names from what the writer actually does. A directory listing taken after a save does not work, because the temporary file has already been renamed onto the final path. So I watch the folder with inotify for IN_CREATE while one save runs, and collect every name the kernel reports. I call this helper made_during; it takes the folder and a callback. I drop the cache's own base name from the result, and what is left is the set of temporary names.

For those names to matter to a second save, the draws have to repeat. I set world.draws to a fixed sequence before the first save, and reset world.drawn to 0 before the second one. The second save then draws the same numbers and tries the same names first. I assume DaemonWorld already serves draws this way, but it is worth a look at what it does once the listed draws run out. The second save finds a link at its first choice and has to move past it. Because a name is taken only when nothing holds it, the writer should skip to another draw rather than open through the link.

There are edge cases. If nothing but the base name is reported, the writer wrote in place, and the test should fail loudly with an assertion rather than plant nothing. The first save leaves a real cache file behind, so I unlink it before planting; otherwise every row would start with a file at the final path, and rows like the dangling link or no file would lose their meaning. An ASSERT inside the callback returns only from the lambda, so a failed save still records a failure, and the empty-list assertion stops the row. The inotify descriptor is non-blocking, so the read loop ends once the queued events are drained. A 4096-byte buffer aligned for inotify_event is enough for a handful of creates. If the watch cannot be set up, the helper reports a failure and closes the descriptor it opened.

Other changes follow from this. The test file needs sys/inotify.h, unistd.h and functional. The fixed suffix array goes away, and the planting and final lstat checks loop over the discovered full paths instead of path plus suffix. The comment above the test should say that the temporary names come from a first save and that repeating the draws makes the second save try them first. This makes the test Linux-specific, which seems acceptable for this suite.

What the test should still pin down: after the second save succeeds, every victim still reads "keep", and every discovered temporary name is still a symlink. The "nowhere" target of the dangling link does not come into existence. The cache itself is a fresh file of the user's, mode 0600, and any old inode at the path is not reused.